The fake q3map and bspc scripts used by the compile tests only record their arguments and wait on the hold file. They never produce a .bsp, and they have no way to fail. That leaves the test suite unable to exercise what happens when a map compile fails: whether the dialog shows the tools' error output, and whether the game launch is stopped. The fakes should be able to produce a .bsp on success and to fail on demand with an error message.

Right now the FakeTools scripts append their name and arguments to the record file. They spin while the hold file exists and then exit without producing anything. The compiler is gaining a check on whether a new .bsp was written, and it keeps a log of the batch's output. A fake that never writes a .bsp would therefore look like a failed compile in every test. I need q3map, when its last argument ends in .map, to write the matching .bsp next to it. I also need a test-controlled way to make it fail.

I'm following the pattern of the hold file: a `fail` file whose presence the script checks, toggled by a small `fail(bool)` helper. After the hold loop, the script finds its last argument. If the fail file exists, it echoes "<name>: ERROR: cannot read $last" to stderr and exits 1. Otherwise a `case` on `*.map` creates the folder and writes the .bsp with `${last%.map}.bsp`. bspc gets the same script. Its arguments probably won't end in .map, so it writes nothing but can still fail.

The dialog test can then turn failure on. It should check that the log shows "q3map: ERROR: cannot read", that the state says no new m.bsp was written, and that the outcome is Failed.